The index blob code reports every failure as the same generic error. A caller cannot tell whether it asked to serialize something that cannot be encoded, such as a bad magic or an archive too large to address, or whether it was handed bytes that are not a valid blob: too short, wrong magic, wrong version, or failed structural validation. Both kinds look identical, so a loader cannot decide whether to rebuild an index or report a bug. Every failure should carry a category that matches its cause, with the message text unchanged.

Today every failure path in the blob code builds a bare `core::Error` from a message string. That covers `ArchiveWriter::finish` on overflow, the `magic_ok` guard at the top of each `write_index_blob` overload, `check_header`, `validation_failed`, and the rows-by-dim check in `VectorMatrixView::read`. The messages are useful to a human, but a caller can branch only on success versus failure. It cannot tell a writer given bad input from a reader given damaged or foreign bytes.

The same conversion is being made across the vector matrix builder, quant and turboquant encoding, the Arrow ingest path and the YAML config parser. They all return `core::Status::invalid_argument` or `core::Status::corruption`. This file should follow the same rule so callers see one set of codes end to end. The rule is simple. If the caller supplied something that cannot be encoded, that is `invalid_argument`. If the bytes being decoded do not hold together, that is `corruption`.

On the write side, `finish` fails when `overflow_` is set or when `pos()` exceeds `std::numeric_limits<int32_t>::max()`. Nothing is corrupt there; the input is too big for the format, so it becomes `invalid_argument`. The four `write_index_blob` overloads reject a magic that fails `magic_ok`, which is also a caller mistake and also `invalid_argument`. They keep `kBlobSerializationFailed` as the message.

On the read side, `check_header` has three exits: fewer than `kHeaderLen` bytes, a first four bytes that do not match the expected magic, and a version byte other than `kIndexBlobVersion`. The magic check resembles the `magic_ok` guard on the write side but is a different comparison and means something different. Here the bytes are wrong, not the request, so it becomes `corruption`. I considered giving the version mismatch its own category, since a blob from a newer writer is not damaged in the usual sense. But callers probably treat it like any other unreadable blob and rebuild, and adding a third category just for this seems unjustified. So it also becomes `corruption`, with the version numbers still in the message. `validation_failed` feeds every structural check in the decoders and becomes `corruption`. The rows-by-dim mismatch in `VectorMatrixView::read` becomes `corruption` too. That matches the corresponding check in `validate_vector_matrix`, which is also being changed to `corruption`.

Message text must not change anywhere. The `kBlob*` constants stay as they are, and the composed strings stay the same, so logs and any string-matching tests are unaffected. Only the status code attached to each message changes. I still need to check callers of `check_header`, `validation_failed` and `write_index_blob` that might wrap or re-emit these errors. Any that rebuild a generic error from the message would drop the code, and they should pass the status through instead. The same goes for `save_blob` and any load helpers near it.

Tests should pin down the code for each path while asserting the message is unchanged. An empty or truncated buffer, a buffer with the wrong magic, and a buffer with a bumped version byte should each read back as `corruption`. So should a well-formed header whose vector matrix values length disagrees with rows times dim. Calling `write_index_blob` with an invalid magic should give `invalid_argument`. If an overflowing archive can be built cheaply, or `overflow_` can be triggered, `finish` should give `invalid_argument` as well. A round trip of valid data should still succeed.